The shared file read used by the file-system drivers asks the disk for one file-system block at a time and asks the driver's block map once per block. A large file that sits in one contiguous stretch on disk should come in as a few large disk reads. Drivers whose maps know extents should also be able to say how far a mapping runs, so the map is not consulted for every block. Holes, partial first and last blocks, the file-size cut-off, map errors and the read notification must all keep working, and the new paths need tests.

Today vesk_fshelp_read_file walks the file block by block. It calls the driver's get_block for each one and reads that block from the disk on its own. For a 4 KiB block this is a small read, so it goes through the disk cache even when the blocks around it are neighbours on disk and could be served by one driver call. The disk core can already send large reads straight to the driver and cache only the partial sectors at the ends. The block read gives it nothing large to work with.

I want the block read to gather neighbouring disk blocks into one request before it calls the disk. I also want drivers to have a run-based map. It takes a file block and returns the disk block along with a count of how many blocks from there continue the mapping. The ext-style driver's extent_run can compute that count from the extent and from the next entry its walk passes. Its indirect map still returns a count of 1. For that reason I am keeping the per-block entry point and letting it merge neighbours too, not turning it into a thin wrapper that still reads block by block. In the test I can check the effect on the map: with 22 blocks it is called 22 times per block but only 4 times (blocks 0, 16, 17 and 21) by runs. The disk reads should come out the same either way.

The edge cases matter more than the common path. Disk block 0 means a hole, and a hole must be zero-filled without any disk read or notification piece. A map count can run past the end of the file: in the test, block 21 claims 5 blocks, but the file ends 100 bytes short of that block. The read has to stop at the file size, return that size, and leave the byte after it in the buffer untouched. A read that starts partway through a block, or partway through a hole and ends in the next run, should take only its share. A map that fails partway through a run should still read and report the blocks before the failure. After that the whole read returns -1 with the map's own error message, "map failed at 5", left intact.

The notification hook is the other thing to get right. The caller's notify must see each piece the disk core actually reads, with its sector, offset and length, and not one entry per file block. When the read is finished, the disk's read_notify must be back to nullptr.

The tests use a fake map of 4 KiB blocks (a block shift of 3). File blocks 0–15 map to disk 100–115, block 16 is a hole, blocks 17–20 map to 200–203, and block 21 maps to 116. With the default transfer limit, the first run should be one 128-sector driver read at sector 800. The 16 KiB run at 1600 and the short tail at 928 fall below the direct-read size, so each goes through a 64-sector cache fill. With a transfer limit of 1 the first run splits into two 32 KiB reads. The failure case should report pieces per cache block, {800, 0, 4×4096} and then {832, 0, 4096}, because a 5-block read is small enough to be cached. The partial read from byte 100 of block 1 should report a single piece at sector 808.

Outside this test file, the driver's get_block becomes get_run, and extent_run needs its limit tracking for unwritten extents and trailing holes. The fshelp code gains a shared run reader. The disk-core tests for unaligned large reads and for nested cache fills probably also need checking, since the block read now depends on those paths.